Lines with an end very far from the page draw wrongly. With an end about 1e25 away, further than the page is wide in rounding, a wide line becomes a black triangle and a thin line starts at the page corner. A dashed line with an end past about 1e154 breaks into millions of pieces and draws nothing. Filled faces with a far vertex have the same problem. Such a line should draw the same pixels as the same line with a nearer end. Dashes should stay in place wherever their position in the pattern can still be known; elsewhere the line should draw continuous.

Today segments are clipped with ClipSegmentToRect, which gives parameters t0 and t1, and the cut is then worked out from a far end as a + (b − a)·t. Once that end sits at 1e25, its last digit is worth more than the whole page, so the cut lands anywhere. That is the triangle and the line starting at the corner. Further out, the squared length overflows past about 1e154, and b − a itself overflows near 1e308. The dash code measures the length to place its pieces, so past about 1e154 it gets a useless count.

My fix is to never cut from a far end. First I find a point that is really inside the rectangle. I do this by halving: a·0.5 + b·0.5 cannot overflow, and each step keeps the midpoint on the segment about as closely as doubles allow. I keep the half the clip parameters point to. About 2,100 halvings bring any finite segment down to one point, so a bound of 2200 steps is enough. From that inside point I cut outward to each edge. ClipRing gets the same rule: it cuts from whichever vertex is inside. Line drawing needs the safe logical rectangle, so SafeDocRect moves out of the anonymous namespace and is declared next to the new clip function. Scaling the coordinates down or using wider floats would only push the limit further out without removing it.

Non-finite ends give no inside point and are skipped. For dashes, the pattern phase at the visible part can only be known if the start is near. When the start is far, the line falls back to continuous, which is what the rows with dashed style versus near style 0 expect. The actual drawing code still needs a look to wire this in.

The test draws lines at exactly 45 degrees, so a far end lies exactly on the line's direction. Each one ends at base + (1, −1)·k·far, and its 300×300 image is compared with the same line at far = 1e4. The rows cover a wide (0.3) and a thin (0) line, a far end at either end or at both, dashed lines with a near start and a far start, and a filled face. Each row is drawn at far = 1e25, 1e170 and 1e308, which covers the rounding limit, the squared-length overflow and the difference overflow.